The same small helper for reading an environment variable into an optional string is copied privately into several files: graphics probing, autostart paths and the data directory. I want a single shared definition so the behaviour cannot drift between copies and new callers have one place to use.

Three anonymous namespaces each define their own environment_value(const char*). Each wraps std::getenv and returns std::nullopt for an unset variable or the value as a std::string. In the graphics probe it feeds cpu_painting and always_software in probe_graphics. The autostart copy uses a ternary and the storage copy uses an early return, but all three behave the same. I keep the null-versus-set distinction and do not fold an empty string into nullopt. usable_base already treats empty values separately, so empty still has to come through as a present optional.

I am moving the helper into util/environment.hpp inside the util namespace and having each caller use util::environment_value, with the new header included. I prefer a util header over one shell file exposing it, because storage should not depend on shell. Whatever remains of the old headers (probably <cstdlib>, <optional> and <string>) needs a check once the local copies are gone. A test should cover an unset variable giving nullopt, an empty variable giving an empty string, and a set variable giving its exact value.